Surface reports whose weather field holds a very long run of digits are not handled reliably. The code is parsed without regard to the field's fixed width or integer overflow. Such input should decode like any unknown code: blank weather text and weather class 0.

Today `weather()` takes a bounded view of `c.r.wx` through `field()`. When the first character is a digit, though, it hands the raw `c.r.wx` to `std::atoi`. That call ignores the bound, so it can read past a field that fills its whole width. It also has undefined behaviour when the digits overflow `int`. The METAR branch already copies into a local buffer with `copy_bounded`. I want one copy of that kind, made up front and used by all three branches, so every path sees a terminated string of known size.

For the number I use `std::strtol` and clamp it with `std::min` to 1000 before casting to `int`. A huge value becomes an out-of-range code rather than wrapping around to something that looks valid. I expect `WX_wmo_weather` to turn 1000 into blank text, but that still needs a check. The existing class switch then falls through to 0. The test case with a long string of nines should pin both outputs: text " " and class 0.